Library imports can deadlock when an editor on another thread holds the engine's edit lock while reading the library. The importing thread sits inside a database transaction and blocks waiting for that lock just to report file-write progress, while the editor waits on the transaction. Reporting progress must never block an import this way.

In this file, ReportWritten is reached while placing files, probably from inside the import transaction. It takes EditLockIfAny on the engine context and then advances the file's progress item and the parent's. If an editor already holds the edit lock and is reading the library, it waits on our open transaction while we wait on its lock, and neither thread moves. Progress is cosmetic, so the fix is to skip the update when the lock can't be had. I'll switch to a ProgressEditLock and return early when IsHeld() is false. This fits the same change in ScopedProgressItem, SoundLibrary's item creation and the import walk, and I'd rather keep one shared rule than add a try-lock here.

Skipping a step only leaves a progress bar behind for a while. Deleting items is different, since it can't simply be dropped. That belongs to ProgressEditLock::Delete and the AfterTransaction guard the importers set up. A test should start an editor that takes the edit lock when the importing thread adds or changes a row inside the transaction, then reads the library. It should check that the import and the editor both finish before a generous deadline.